In the catalogue tree, a keyboard user can move onto a character with the arrow keys but cannot open it. Pressing Return or the keypad's Enter on a character should show it exactly as a click does. Group labels, modified Return, and plain arrow movement should still show nothing.

Today the tree emits clickedInTree only from its mouse handling, and TForm1 runs TreeView1Click on that signal. A key press goes straight to QTreeWidget's default handling, so Return does nothing useful and the window cannot be driven from the keyboard. I will override keyPressEvent in CatalogueTree. When the key is Key_Return or Key_Enter, the current item has no children, and no modifier is held apart from KeypadModifier, I accept the event and emit a new characterChosenByKey signal. Every other key falls through to QTreeWidget::keyPressEvent. I'm not hooking into currentItemChanged, because then arrow movement would start animations. I'm also not reusing clickedInTree, because a separate signal keeps the mouse rule apart and states the intent. TForm1 then connects the new signal to TreeView1Click.

Edge cases need care. The keypad's Enter carries KeypadModifier, so I mask that one out rather than require no modifiers at all. Ctrl+Return must still go to the base class. A null current item or a group node emits nothing. The test should cover these cases. Return on a group emits nothing. Arrow keys produce no recorder calls. Return on a character emits and runs ShowAnimation and ShowStrokeOrder. Keypad Enter also counts. Ctrl+Return does not.